Several test doubles for the serial port, at least the fuzz target's ScriptedPort and another test's ScriptedPort, each reimplement the same bookkeeping. That covers Open, Close, IsOpen, Name, a no-op Interrupt, and the "port not open" check. The copies drift and add noise. The tests should share one implementation of that behaviour and keep only what makes each script distinct.

Today the fuzz target's ScriptedPort derives straight from SerialPort. It stores its own name_ and open_ fields, implements Open, Close, IsOpen and Name by hand, and stubs Interrupt as an empty override. Its Require helper does two things. It throws a "device disconnected" SerialError after closing when fail_ is set. Otherwise it throws "port not open" if open_ is false. Another test carries a near-identical copy of the same plumbing. I want both to inherit from a shared testing::FakePort, pulled in from tests/link/fake_port.h, which presumably supplies the open/name state, Interrupt and a RequireOpen check.

In this file I keep Purge, the read path, Answer, FailNext and the fail_/pending_/reply_ state. Require's disconnect branch stays local, but it uses Name() in place of name_, and the closed-port case defers to RequireOpen(). I should confirm that RequireOpen throws SerialError with the same "port not open" wording. If it does not, the harness still works but the message changes. I also need to check that FakePort's Close is what Require's Close() resolves to, so that failing a read still leaves the port closed. The fuzz target should behave identically afterwards. The other test's expectations, which use MatchesRegex, are the place to pin the error text down.